Several window test files each carry the same hand-written fixture. It creates a temporary program folder, writes the character list and a dictionary, constructs and initializes the main dialog and shows it, and defines status and click helpers. The copies drift apart. I want a single shared fixture, so that tests only keep what is specific to them.

This test file defines its own Window struct. That struct owns a QTemporaryDir and a unique_ptr to CZUDezevorDlg, and its constructor writes the character list "你" and a dictionary containing "a;b". It then calls OnInitDialog and ShowActive. It also has a click helper that forwards to ClickControl. At least two sibling test files repeat this almost word for word. One of them takes the dictionary pairs as a constructor argument, and two of them also define an identical status() accessor on kStatus.

I'll move the fixture into the shared window test support as a base struct. Its constructor takes the pairs, defaulting to "a;b" so this file's behavior stays the same. The base also holds status() and click(). Each local Window then derives from it and keeps only its own accessors. Here that means edit() and mergeStatus(); mergeStatus reads kMergeStatus rather than kStatus, so it stays local. The support header needs QTemporaryDir and memory, and the support source needs QLabel. CZUDezevorDlg is only forward-declared in the header, so the destructor must be defined out of line in the source file, or the unique_ptr won't compile. The existing tests should pass unchanged.